Right-clicking a folder in the folder tree and picking a command does nothing useful. The verb is only echoed in a message box and is never carried out. Users expect that menu to work. Open and Rename should behave as the tree normally handles them. New Folder should create a folder inside the folder that was clicked. Moving a folder to the desktop's trash should ask for confirmation first, and if the picture grid is showing something inside that folder, it should not be left holding pictures that are gone.

Right now `treeContextMenuSelect` takes only the verb. It sets `execute` to false and shows the verb through `prompts.showMessage`, so nothing from that menu ever happens. To act on the menu I need the folder that was right-clicked, so the signature gains a `folder` argument, and the caller that forwards the tree's event will have to pass it. "open" and "rename" return early with `execute` left true, so the tree carries them out itself. Every other verb clears `execute`. "newfolder" has to target the clicked folder rather than the selected one, so I split `newFolder` into a thin wrapper around a `newFolderIn(parent)` helper. That way the failure message stays the same as File > New Folder. Verbs the menu doesn't offer, like "delete" or "properties", do nothing and show no box.

For "trash" I strip trailing slashes and refuse an empty path, a bare "/", or a path with no slash. Then I ask a yes/no question that names the folder and notes that its thumbnails stay in the catalog until Remove Orphans runs. If the selected folder starts with the trashed path plus "/", I select the parent first, so the grid isn't left on deleted files. The move itself goes through the platform `moveToTrash` helper, and any failure reason is reported. The tests should cover these points:
- open and rename leave `execute` true and everything else clears it
- newfolder makes a folder under the clicked folder
- trash does nothing when the answer isn't Yes
- with a Yes, the files and the .trashinfo entry land in the XDG trash and the parent becomes selected